The history window's CSV保存 can only save games or clicks as CSV. Researchers who run study games have no way to hand the study games over as a BIDS dataset. The window should offer that export, optionally including practice games, and save it into a folder the user chooses.

Today exportCsv asks for an ExportChoice and handles only Games and Clicks, and anything else returns. The chooseFile hook asks for a file path, and tests replace it. A BIDS dataset is a folder, not a file, so I add a private exportBids(bool withPractice) to the window. It reuses chooseFile with the Documents location as the suggestion and otherwise opens QFileDialog::getExistingDirectory. An empty answer cancels. The writing and the error reporting go to saveBids, and its message goes to the status line. I reuse the existing hook rather than adding a second one, so tests keep answering a single function, and I update its comment to mention the folder dialog.

The choice is offered only when some stored game has a study. The practice checkbox decides between Bids and BidsWithPractice. A test should confirm that the option is missing with no study games. With one study game, it should check that choosing 研究データ (BIDS) writes the sub-p1 run file and that the status begins 研究のゲーム 1 件を.